When a command runs out of memory, the user is supposed to see a box saying so, for example "Out of memory. "List" was not done." Nothing makes sure that box can still be built when the program has no memory left at all. In that state the box may never appear, and the user gets no word that the command failed. The box has to show up reliably even with the address space exhausted, and a test has to prove it in a fresh process whose memory is truly full.

A command that throws out of memory is meant to be caught and reported with a message box naming the command. Building a QMessageBox allocates widgets, text layouts and so on. If the failure is real, there is no room for those allocations, and the report probably fails or the process dies. The wiring of the box, which still needs a look across the project, has to draw on memory set aside in advance, so the box has its room when none is left. The existing ACommandWithoutMemoryIsNotDone test most likely injects faults instead of filling memory, so it never checks this.

To pin it down I want a death test in the "threadsafe" style, so it runs in a fresh process that has built no box yet and so has nothing warm. There I set App().services.messages to nullptr to get a real box, not the stub. I cap RLIMIT_AS at what the process already has mapped, read from /proc/self/statm in pages and multiplied by the page size, so any new mapping fails. A button named "&List" resizes a static vector to 64 << 20 bytes, which fails for certain. A zero-delay timer picks up the active modal QMessageBox, records its text and accepts it. A LoopWatchdog guards against a hang. The child exits 0 only if the text is exactly "Out of memory. "List" was not done.". It calls std::_Exit so no teardown touches memory.

Sanitizers map shadow memory as they go, which would break under the cap, so the test skips unless LibcFaults() holds. The timer and the string are set up before the limit is applied so they do not allocate afterwards. The includes this needs are QMessageBox, sys/resource.h and unistd.h.